The comments in the linear-solve tests have drifted from what the tests actually do. The header and the plain elimination helper lean on "documented" behaviour instead of saying what they check. The helper that builds a solution with a given solve matrix carries a muddled note about LOES's 0.0795775 factor being undone "only approximately", which it does not do. The scaling test's comment reads as 0.0795775 × (−4π) x = −1. I want each comment to state plainly what its code does, so readers are not misled about the arithmetic.

SolutionWithSolveMatrix resizes solve_matrix to n and fills it from the given rows. Its comment talks about an influence matrix and a partly undone scaling factor, and it defers exact-value tests to SIMQ902. None of that describes what the function does. It just places an n × n block into solve_matrix, row by row, so I reduce the comment to exactly that. I'll glance at the callers to make sure none of them relies on the scaling idea, but the body doesn't touch influence_matrix.

The LOES scaling test sets influence_matrix(1,1) to 2 and expects circulation[1] to equal −1 / (0.0795775 × 2). The old comment's −4π has no place in that. The point of the test is that LOES scales by the seven-digit decimal and not by an exact 1/(4π), so the comment should say that with an influence of 2. The solve_matrix(1,1) == 1.0 expectation is the pivot row divided by its own pivot. That reads better than "scaled, then the pivot row by itself". The check that solve_matrix(2,1) stays 0 for being outside the active block is already clear, so I leave it.

For the file header and PlainElimination I drop "documented" and "exactly as documented". I say instead that the tests cover small systems solved by hand, and that the helper is the elimination written as a plain step-by-step loop. The "1-based, column by column with the row index innermost" description is already accurate and stays. No behaviour or expectation changes, so the tests should pass exactly as before.